There is no way to start a fresh picture at a chosen size: without an argument the program opens its fixed-size window canvas, and with one it needs an existing file. Users want `pixodraw --new WIDTHxHEIGHT` to open a white picture of that size that Ctrl+S can save as a PNG in the working directory, under a time-stamped name that does not overwrite anything. Two related problems also need fixing. Reopening a drawing saved from a blank start shows a stale tool panel, and Ctrl+S does not write it back to its file. Drawings kept from crashed sessions should also be listed at start-up.

Today `main` has only two paths. It hands the arguments to `read_command_line`, and `load` is true when there is one operand. The picture is decoded by `vollo_decode_picture` before any window opens, and `make_canvas` then decides how to show it. A picture of exactly `PAINT_WIDTH` by `PAINT_HEIGHT` becomes the canvas itself. Any other picture opens as a document. A new picture of a given size has no file to decode, so nothing on the current path can produce it.

I want the blank picture to go through the same route as a loaded one, so I have it produce pixels before the window. When `argc` is 3 and `argv[1]` is "--new", I skip `read_command_line` entirely. A helper then parses `argv[2]` with `sscanf` "%ux%u%c" and accepts it only when exactly two fields are read, so trailing characters are refused. Each side must be between 1 and 16384. The helper fills a buffer with `PAINT_WHITE` and builds the name pixodraw-YYYYMMDD-HHMMSS.png from local time. If `stat` finds that name already taken, it tries -2, -3 and so on. The buffer's name then stands in as `picture`. On a bad size or a failed allocation it prints to standard error and `main` returns 1 before any window exists. I still need to check that "--new" combined with other arguments is rejected sensibly by `read_command_line`, since that case reaches it.

A new picture should always be a document. If it were treated as the canvas, it would take the window's tool band. So `make_canvas` gets an `as_document` flag that rules out the whole-canvas case, even for a window-sized request. I then set `state.document->kind` to `KIND_PNG` so that saving writes a PNG. This probably depends on `make_canvas` always creating a document when the pixels are not whole, and I should confirm that. The journal must not point at a file that does not exist yet. For a blank document I pass null to `journal_start`, so the journal starts from every pixel.

A drawing saved from a blank start is a window-sized BMP that carries the program's own separators and hatch. Reopened, it becomes the canvas, but its panel and indicator still show the old session. So when a loaded picture has no document and `own_band` says so, I redraw `draw_tool_panel` and `draw_indicator`. When such a canvas came from a BMP, `canvas_file` remembers the path so Ctrl+S writes back there and does not prompt for a name. That needs the new `canvas_file` field in `paint_state` and a declaration of `own_band`. After `recover_journals`, I also call `list_recovery_files` so that kept drawings are named on standard error.

Other pieces have to follow. The usage text needs the `--new` line. The save prompt's `bmp_path` should not double a typed ".bmp". An empty typed name should count as no answer rather than being saved.

A test should pin down the following. "--new 640x480" opens a white 640 by 480 document, and Ctrl+S writes a PNG under the stamped name. When that name exists, the -2 name is used. Sizes such as "0x10", "16385x1", "10x", "10x10x" and a bare "640" all fail with the message and exit status 1, and no window opens. A window-sized BMP saved earlier reopens with a fresh panel, and Ctrl+S overwrites that file.